There is no way to bring a bank statement into the ledger today, so every booking has to be typed in by hand. Users want to import a statement from the book manager panel, with Alt+I or by dropping the file onto the window. The open book and the book list must then show the imported bookings straight away.

BuildDialogs currently creates the entry dialogs (income, expense, regular) from the shared services and parents them to the main form. Nothing owns an import, although the header now declares an ImportFlow member that serves both the manager panel's button and files dropped onto the window. I construct TImportFlow here with the same services and with Books_, because an import writes into month books that the book manager knows about. Creating it next to the other dialogs means it exists before btnImportClick can call ChooseAndImport.

An import can change books on disk, including the one that is open. So I connect its BooksChanged signal to ShowBookState, which already refreshes titles, totals, lists and buttons after a book is created, opened or removed. I reuse that path rather than write a new one. A test should check that a successful import triggers the refresh, and probably also that one that changes nothing leaves the view as it was.